Saving and loading a game takes longer than it should because every file written is followed by its own sync of the folder entry. A save or load can touch many files in the same few folders. Both should need far fewer disk syncs while staying just as crash-proof: no renamed file may exist without its data, and the save folder must not appear before its contents do.

Right now every replace_file syncs the file's data, renames it, and then syncs the folder's entry. save_game writes the level changes and the save's own files one after another, so the same folders get synced again and again. load_game, through restore_level_copies, copies each saved level into a temporary beside "global/<level>" using share_or_copy_file and stages it for a later commit. share_or_copy_file is meant for standalone copies, so it probably does its own durability work as well, and then the commit syncs again. I will fill the temporaries with a routine that leaves syncing to the commit, so each file is synced exactly once. I also want to be sure share_or_copy_file's sharing behaviour is kept.

Holding each folder sync until the end of the operation is the real saving. I scope that as an object created inside save_game and load_game, not as a flag passed down through every writer. In save_game it goes after the combat refusal, so a refused save creates none. Ordering still matters. Each file is still synced before its rename. Before the save folder is renamed or exchanged into place, the folders waiting in the batch must be synced, so the folder's entries are on disk first. Batches can nest, and only the outermost one flushes. Early-return failure paths still flush, because the object's destructor does the work. A test should count syncs: each file once before its rename, each folder once at the end, and the pending folders synced before any folder rename.